Every line written to the console, the run log or a data file is copied once more before it reaches the output. Today `write_line` builds a fresh string just to add the line end. Most callers also glue a prefix onto the text with `+`, which builds temporaries of their own. These copies happen on every line a run prints. They add allocations on the output path, which is hot for long runs with big logs. Line output should leave the console state, the run-log gating and the file contents unchanged, and it should not copy the caller's text.

At present `write_text` returns early on empty text. For unit 6 it streams the text to the console, sets `console_line_open` from the text's last character, and flushes when the line is left open. For unit 7 it returns early if no run log is open yet. Otherwise it hands the text to the unit's file. `write_line` copies its argument into a `std::string`, appends '\n' and calls `write_text`, so every line is copied purely to attach one byte.

I plan a single internal helper that takes the text and an optional end, written one after the other. `write_text` passes no end, and `write_line` passes "\n". The early return has to change so that it fires only when both parts are empty, because an empty line must still produce its newline. `console_line_open` must look at the last piece actually written, which is the end when there is one and the text otherwise. That way `back()` is never taken on an empty view. For files, I write the end as a second `write_text` call. I still need to confirm that `unit_file::write_text` keeps record counting correct when one line arrives in two pieces. For callers that build a prefix with `+`, the `concat` helper in the shared text code sizes the buffer once. In OPEN, I take the substring of name80 through a `string_view` so that no substring copy is made.

Tests should pin down several things. An empty `write_line` still emits "\n". Console line-open tracking still follows trailing newlines. Unit 7 writes are dropped before the log is open. File contents stay byte-for-byte the same, including a read-after-write and rewind sequence and output at every end of a run.